The client's runtime service handles the error-log operation separately from every other runtime operation. I want all runtime operations to be dispatched in one place, so the wiring code only connects the service and doesn't hold its own dispatch rule. The error-log operation must keep behaving exactly as it does now.

Right now `wire()` sets `clt_svc.runtime` to a local wrapper, `runtime_op`. That wrapper checks whether `which == clt_runtime_op::exec_errorlog`. If so, it returns `clt_exec_errorlog()`; for everything else it forwards to `clt_exec_runtime_further(which, area)`. So knowledge of the runtime operations sits in two places, and anyone reading `clt_exec_runtime_further` sees an incomplete picture. I could keep the wrapper and add cases to it, but that only grows the split. Instead I'll move the error-log case into `clt_exec_runtime_further` itself. Then I can assign that function directly to `clt_svc.runtime`, delete `runtime_op`, and drop the `clt_exec_errorlog.h` include from this file.

That means `clt_exec_runtime_further` has to include the error-log header and call `clt_exec_errorlog()` for that enum value, returning its result unchanged. The `area` argument isn't used for that case. I still need to check that the function's signature, `int32_t` taking `clt_runtime_op` and `rdb_sql_area*`, matches the type of the `runtime` slot exactly, or the direct assignment won't compile. A test should call `clt_svc.runtime` with `exec_errorlog` and confirm it gets the error-log result, and confirm that another operation still reaches its existing handler.